The pixel-walking helper that reads every pixel of a decoded bitmap, keeps the reads from being optimised away, and frees decoder-owned bitmaps lives privately in this fuzz harness. Other image fuzzers need the same check. It should exist once, shared.

Today this harness defines its own Consume in an anonymous namespace, alongside a volatile RasterPixel sink. It returns early on a null bitmap. It then sums every pixel row by row, using Pixels(), RowSpan(), PixelWidth() and PixelHeight(), so that a short or misplaced row trips the sanitizers. It stores the sum into the sink and deletes the bitmap when owned is true. That logic has nothing to do with this harness in particular, and keeping a private copy here means other fuzzers would each grow their own copy that could drift. I'm moving it into a shared header in a fuzzimages namespace and pulling it back in with a using-declaration inside the existing anonymous namespace. That way the call sites below keep saying Consume unchanged.

The shared version has to keep the same signature and the same semantics. That covers the null check, the size_t cast on the row offset, the volatile sink, and the delete only when owned. Otherwise the leak and overread coverage changes silently. The sink now probably lives in the header, so I need to check it doesn't produce multiple-definition errors when more than one translation unit includes it. Other harnesses with their own copies probably still need a look so they can switch over.